Exporting a picture of a large map uses far more memory than it should. The rendered drawing of a big map can be around a hundred megabytes. Today the export keeps the rendered text, builds a second full copy with the hit areas removed, and then builds a third full copy with the picture's header in front. Peak memory is several times the size of the drawing. I want the export to produce the same SVG output with roughly one copy of the drawing alive at a time. The public function that strips hit areas from a string must keep behaving as it does now.

Right now `exportPicture` calls `renderer.render()` and hands the result straight to `stripHitAreas`. That function takes a `string_view` and appends every kept span into a fresh `out` string, so the rendered temporary and the stripped copy are both alive at once. After that it reserves `pic.svg` at `content.size() + 512`, writes the header, appends `content` and then `"</svg>"`. That is a third buffer of the same size, alive together with `content`. For a drawing of about a hundred megabytes, those overlapping copies are where the waste comes from.

Stripping only ever removes bytes, so the kept text can slide toward the front of the same buffer. I'll keep two indices: `written`, where the next kept byte goes, and `copied`, the end of the last removed tag. For each self-closing `rect`, `path` or `polygon` with `class="hit"`, I memmove the span from `copied` up to `tag.begin` down to `written`, then set `copied` to `tag.end`. At the end I move the tail and resize. `written` never passes `copied`, so the write never overtakes bytes that `eachTag` has not read yet. `eachTag` reads from the same buffer while I write into it, which is only sound because of that ordering. I should check that `eachTag` does not cache anything past the current tag. I use memmove, not memcpy, because the ranges can overlap. I skip the move while `written == copied`, so a drawing with no hit areas costs nothing beyond the scan. I'll put this in an anonymous-namespace helper. The public `stripHitAreas(string_view)` then copies its input once and calls the helper, so its contract stays the same.

For the header, I'll build the short prefix in a local string and `content.insert(0, s)`. Next I append `"</svg>"` and move `content` into `pic.svg`. The insert shifts the whole buffer once, and it may reallocate briefly. But the prefix is small, and this avoids holding a full second copy as a normal step. The output bytes should be identical to before.

Tests should pin down that `stripHitAreas` gives the same result as before on several inputs. Those include no hit areas, a hit area at the very start, one at the very end, several adjacent hit areas, and non-self-closing or non-hit tags left alone. I also want one test comparing the full `exportPicture` SVG output against a known good export, to confirm the header and the closing tag are unchanged.